Fetched page bodies currently ignore the declared charset: the body is just the received bytes cut at the first NUL, leaving a TODO in its place. The body should be decoded according to the response's declared charset, built from all received bytes, and the window-catch-up test should still hold.

Right now PageFetch, after deriving the response outputs from the raw headers, sets body to TextUpToNul(received) and leaves a TODO saying the charset step will replace it from all received bytes. Any body that is not in the default encoding, or that holds a NUL inside a multibyte encoding, comes out wrong or cut short. I plan to call ApplyDeclaredCharset from fetch/CharsetStep.h, passing both the NUL-truncated text and the full received buffer. That way the step can fall back to the truncated text when no charset is declared and decode the whole buffer when one is. I keep the move of received into responseBytes after the call, since the step still needs the bytes.

The charset search probably lets the window catch up once, so the event-hook test, which counts five header lines plus nine steps, needs one more expected event. It should now expect 5 + 1 + 9, and its comment should say there is one catch-up after the charset search. That count pins the step to exactly one wait, on top of the five header lines and nine steps. Separate tests of decoding itself likely belong with the charset step.